Tests of the test gauge control have no way to tell whether, or how often, the gauge actually paints. That makes it impossible to check that invalidation or a property change triggers a redraw, or that no redraw happens. The control should report how many times it has drawn itself, for both screen and metafile rendering.

Today CTestGaugeCtrl::OnDraw builds a TestGaugeLook and hands DrawDoubleBuffered a lambda that captures only look and calls DrawTestGauge. OnDrawMetafile adjusts bevel and border widths through MetafileWidth, records metafileBevelWidthSeen_ and calls DrawTestGauge directly. Neither path leaves a trace that a test could read. I want an integer counter on the control, starting at zero, plus a public DrawCount accessor next to the other test hooks such as CaptionNotifications.

For the screen path I increment inside the lambda rather than before DrawDoubleBuffered. Then the count reflects an actual paint, in case the helper skips the callback for some invalid rectangles; that behaviour still needs a check. The lambda has to capture this, so I switch it to capture by reference. The metafile path increments just before DrawTestGauge. A test should check that the count starts at zero, rises by one per paint on each path, and stays put when nothing is repainted.